When a save fails, the writer can now find that the document was stored anyway and report it as "listed" rather than "saved". The concurrent-saves test and the kill-loop test accept only "saved" as a good outcome. As a result, they count these cases as lost saves, or in the kill loop skip checking them at all. Both tests should accept "listed" as a reported save that must appear exactly once in the store. The concurrent test's figures line should also say how often this happened, so the behaviour stays visible.

In the concurrent test, each writer's log is read twice. ReadOutcomes gives a title-to-outcome map, and a plain line scan counts lines that begin with "retried" into failed_attempts. Every title a writer attempted is then checked. Any outcome other than "saved", or no outcome at all, is an ADD_FAILURE and bumps lost. A title whose outcome is good but does not appear exactly once in the dump counts as misreported. The writers probably log "listed" when a failed save turns out to be present in the store. Under the current check, every such title would show up as lost even though it is stored.

I treat "listed" the same as "saved" in the outcome check. The title then still falls through to the count != 1 branch, so a listed title that is missing or duplicated is reported as misreported rather than silently passing. I don't relax that branch; a "listed" claim carries the same guarantee of exactly one stored copy. For the figures, I count "listed" lines with the same rfind prefix test already used for "retried", in the same loop, and print them next to failed_attempts. That way a run shows whether the path was exercised at all. The existing assertions are unchanged: stored.size() must equal kWriters * saves, and held must be positive.

The kill-loop test has the same filter on "saved" when deciding which outcomes count as reported. It needs the same widening, or listed saves would go unchecked after a kill. I should still look at whether any other consumer of ReadOutcomes compares only against "saved".